Path handling keys every Windows-specific rule off the same broad platform flag that also decides how switches are written and how the program behaves toward its user. Drive letters, long-path prefixes, shares, a root without its drive, and file names that cannot contain reserved characters are all tied to that one catch-all. Path behaviour should depend on a setting that means only "paths are written the Windows way". That makes each rule say what it actually depends on, and lets a build or test combine Windows paths with other conventions without one choice dragging the others along.

In this file, DriveLength, RootLength, UsableFileName and ReportName each check Platform::kWindowsConventions. That flag's declaration speaks of following Windows conventions toward the user, which is a much wider idea than path syntax. These functions only care whether "C:", "\\?\C:", "\\server\share" and a bare "\" mean something. Elsewhere, switch handling is moving to kSlashSwitches instead of the same catch-all. Path handling therefore needs its own narrow flag, kWindowsPaths, declared beside the others. Its comment should cover drive letters, shares, the drive-less root and the forbidden name characters.

I could reuse kLongPathPrefixes, since DriveLength already accepts the "\\?\" prefix. That flag answers a different question, though, and UsableFileName's reserved-character rule has nothing to do with prefixes, so a dedicated flag is cleaner. Every platform definition has to define kWindowsPaths: true where kWindowsConventions is true and false on POSIX. That keeps behaviour the same today. There is also a third definition set, probably a test or tool build, which must gain it too, or linking fails.

The edge cases stay as they are. Under Windows paths, "C:" as a file name still becomes "C". A leading "\\" without a drive still has root length 0. A drive-less root is still resolved through fullPath before it is named. On POSIX the root is still reported as "root". A test should pin these for both settings: DriveLength of "\\?\C:" is 6, and RootLength of a share is 0. It should also check that a POSIX build leaves a name like "a:b" untouched in UsableFileName. Other readers of kWindowsConventions, such as UsageText, need a look to decide which really concern paths.